The sandbox process cannot be started with a chosen app key, app secret or clock offset, so tests cannot run it against specific credentials or a skewed clock. It should accept `--app-key`, `--app-secret` and `--clock-offset`, and reject malformed values as bad usage.

Today the sandbox's argument handling covers `--port`, `--faults` and `--latency-ms`, and anything unknown or malformed ends with exit code 2. The existing BadUsageExitsTwo test checks that contract by running `VENDRIX_SANDBOX` with each bad argument list. I want the new flags to follow the same rule and not get a separate error path, so a caller scripting the sandbox sees one consistent failure mode.

The edge cases are what a bad value looks like for each flag. A flag given without a value must fail. Key and secret values are probably placed into request strings or signatures, so characters such as `&` or a space would break that and should be refused at startup, not fail later in some odd way. The clock offset must be numeric and within a sane bound, so "ten" and a huge value like 400000000 must both be rejected; the exact limit still needs choosing. The parser in the sandbox's main probably needs the new cases. The test should pin exit code 2 for every one of these inputs.